When the show's window opens, the player bar and pointer appear even though nobody has touched the mouse. SDL reports the pointer's first position as a motion event, and the show treats it as a real move. The bar should appear only when the mouse actually moves. Seeking also needs to be trusted on any frame clock: a state restored for a moment should draw exactly what playing every frame from the start would draw there, including clocks whose frames do not fall on whole milliseconds.

Today every ShowRequest::ShowControls calls show.controls.show(now), with no exception. SDL's first motion event after the window opens only places the pointer; its offset is measured from the window's corner. Because of that, the bar fades in at startup by itself. The fix I want is small. The first motion only marks the pointer as placed, and every later motion shows the controls. I am keeping that flag, pointerPlaced, in PlayerControls next to pointerShown, because it is part of the player's state. I prefer this to filtering events by position or by time. It relies on no particular window size or timing.

The PlayerInLockstep fixture then needs adjusting. Once the song is open, the window may already have queued events of its own, probably including that first motion. If those events leak into a test, they become input the test never wrote. In SetUp I drain them with SDL_PollEvent, and then set show->controls.pointerPlaced to true. That way the test's own first motion counts as a move, and "no bar before the mouse moves" and "the bar on turn 1" still mean what they say. In TheBarShowsOnAMoveFadesAndAClickOnItSeeksThere, the check that the drawn bottom row equals screenHeight - 1 ties the test to the bar reaching the very last row. I would rather check that something is drawn below barTop + barHeight, which is the track. I still need to confirm that this matches how the bar is drawn now.

For seeking I am adding a StateSnapshots test driven by a 24-frames-a-second FrameTimes, whose frame times are truncated milliseconds. Its framesBefore rounds up. For each moment, the test takes a state seeded the same way and advances it through every frame before that moment. It then draws at the moment and compares the picture against a state restored from the snapshots. The restored state is built from seed + 1 on purpose. If restore leaves any field untouched, the pictures differ, and comparing whole screens row by row shows where.

The moments cover both edges of a snapshot's second (0, 999, 1000, 1001), the snow and the pattern, and the last state change and just after it (116625, 116626). They also include 200000, which is past the end of the script. They are deliberately out of order, because real seeks jump backwards as well as forwards. Whether a snapshot is reused or rebuilt must not depend on the previous restore.